The amortization schedule rejects or misreads the interest rate and extra-payment fields when the user's region uses a comma as the decimal separator, even though the generated cells already use that separator. The fields should accept the regional separator that the schedule writes.

FillSchedule already receives decimalSep and uses it when formatting cells. However, it parses in.rate, in.extraMonthly and in.extraAnnual with ParseReal without passing the separator. A user who types "5,25" under a comma locale therefore gets a parse failure, or a truncated value, before Checked ever sees it. The fix is to pass decimalSep into each of those three ParseReal calls. I don't want to normalise the text beforehand, because the parser is the one place that knows the number format. The balance goes through ParseWhole, which has no fractional part, so I leave it alone. I also update the header comment so it says the separator is accepted in the field texts.

The refinance report also builds RefinanceAnalysis from the same kind of fields, so it needs the separator passed to it. Its Closing Costs and Amount Put Down values should be read before their rows are started, so a parse failure cuts the page before that row rather than leaving half of one. Tests should check that a comma-separated rate gives the same schedule as the dot form when sep is ','. They should also check that the default '.' behaviour is unchanged.